When an INI file's path is occupied by a FIFO, reading or writing a profile value can hang for ever, because a plain open waits for a writer. Reading should treat it at once as a missing file and return the default. Writing should fail rather than replace the FIFO, so a stray pipe cannot freeze the program.

The INI helpers ReadProfileString, ReadProfileInt and WriteProfileString probably go through the platform's file openers. The work across the project makes every reader refuse anything that is not a regular file, and fail at once: the lower-level test expects OpenForReading to give ENXIO for a FIFO or a device and EISDIR for a folder. So the INI code may need no fix of its own. What I add here is a test that pins its behaviour. A FIFO gives the string default "notepad" and the int default 3000. WriteProfileString returns false. I also check is_fifo afterwards, so that a write is never allowed to pass by renaming a temp file over the pipe.

The test uses the MakeFifo and ReturnsTrueWithin helpers from the shared support header. I wrap all three calls in one 10-unit bound so that a hang fails the test instead of stalling the whole suite. The write path still needs a look to confirm it checks the target before creating or replacing anything.